When an album comes with a CUE sheet and is converted as its separate tracks, every output is named after the single album file's stem. The track files collide or cannot be told apart. Each track should be named by its number and title, or by its number alone when it has no title.

MakeTargetPath takes the source file's name, strips its extension, and uses that as the default output name. A --name pattern, when given, then replaces it through ExpandNamePattern. For a CUE track, every item points at the same album file, so the default name is the same for all of them. The item now carries a cue pointer with the track number, and tags that come from the sheet rather than the file. That makes it possible to build a per-track name: the number padded to two digits, then " - " and the title, with the title passed through SafeComponent.

I keep this as a default that is set before the pattern check. A user's --name pattern still wins, and non-CUE items are untouched. I only add the title when SafeComponent leaves it non-empty. Otherwise the name is just "NN", so there is no dangling separator. A test should check three things: a titled track gives "03 - Title", an untitled one gives "03", and a --name pattern still overrides both.